The shortcut list's header gives no sign of how the rows are sorted. Clicking a header re-sorts the list and flips the direction on a repeat click, but no arrow appears, so users can't tell which column or direction is active. Sorting by the test state, set by clicking the mark at the left of the first header, is just as invisible. The header should always show an arrow on the sorted column in the current direction. A test-state sort should show its arrow on the first header, which carries the mark. A read that settles on name sorting should keep the arrow there too.

Today the constructor turns the header's sort indicator off, and the list does its own sorting. sortColumn_ and sortDescending_ are set in SetSort and HeaderClicked, and ReadFolder defaults sortColumn_ to 0 when it is still negative. HeaderClicked can leave sortColumn_ at -2, the test-state sort that the existing test expects from a click near the left edge. None of these paths reports the state to the header, so the user sees nothing.

I don't want the view's own sorting enabled. The list keeps the folder block in its own order ahead of the rest and uses its own key comparison, so the header must only display the state, not drive it. I'll switch the indicator on and add one private helper that maps sortColumn_ and sortDescending_ to setSortIndicator. Any negative column goes to section 0, because the test-state mark sits in that header. The helper gets called in the constructor, after BuildColumns rebuilds the columns, in SetSort, in HeaderClicked, and in ReadFolder at the point where it falls back to column 0. I probably also need to check that setting the indicator programmatically doesn't emit anything that feeds back into HeaderClicked. The helper only sets the indicator, and sectionClicked comes from user clicks, so that path should stay quiet. I also have to declare the helper in the header file.

The test should walk through a sequence of clicks: the mark, the mark again, inside Name twice, the next column, then back to the mark. After each click it checks SortColumn, SortDescending, and the indicator's section and order. It also checks that the first header keeps its decoration pixmap throughout. Finally, after a test-state click followed by ReadFolder, the arrow should still be on section 0 with descending order.